Beams with a written offset on sixteenths or shorter notes can run through the noteheads. When a written length would take the beam into the heads, the layout is meant to fall back to the shortest stem that automatic beams use. Today only the main beam is held clear of the heads. The second and further beam levels sit deeper inside the stems and can still cut across a head, especially where the beam slopes. Every beam level should stay clear of every head, in the same way the single beam of eighth notes already does.

When a beam is placed at its written lengths, the `clear` distance in `placeAtWrittenLengths` is half a head plus the beam's own `thickness`. That is enough for eighths, which have one level. Sixteenths and thirty-seconds add levels that stand further in from the stem's end, each one three quarters of a space deeper and 0.4 spaces thick. So a stem can pass the current check while its second or third level still lies on a head. The only current rule that moves a beam away is also limited: it applies to a note between the ends whose head the beam would run into. A sloping beam comes nearest a head at one of that head's edges, not at its centre.

`placeBetweenStaves` already works out how deep the beams over an event reach. It uses the number of flags, the 0.75 step and the 0.4 thickness, all inline. I want that in one helper so both placements agree, and `clear` will use it instead of the bare thickness. The line space should come from the staff through a small accessor that falls back to 50 when there is no staff. I also need the left and right edges of a head so the check can test the beam's height at both edges. The rest of the move-away logic is further down in that function and still needs a careful look once `clear` grows. The main risk is that chords or the between-staves case end up with different stem lengths than before.

I prefer this to simply lengthening every stem. A written `dy` that stays clear must still be honoured exactly, and the stems must still reach the beam. Only an offset that really collides should give way to the shortest automatic stem.

The existing test only checks that stems reach their beam and what the shortest stem is. It never asks whether ink lands on a head. I'll add a `Crosses` helper to the test. It reads each four-corner beam polygon, left corners first, and finds where the polygon overlaps a head horizontally. At both ends of that overlap it checks whether the polygon lies wholly above or wholly below the head, with one unit of slack. Any other case counts as a crossing.

The test runs this over every four-vertex shape against every head glyph. I'll add three cases:
- two-note sixteenth groups with small offsets, with a rest after them in 2/4;
- a wide eight-note sixteenth group with `dy=4`;
- thirty-seconds with `dy=5`, expected to settle on a 2.5-space shortest stem.

The sixteenth cases expect 3.5 spaces. Shapes that are not four-vertex polygons are skipped.